The script host should treat `beginGradientFill` the way the Flash Player does, and today it probably does not. The player should ignore the whole call when a ratio is outside 0–255 or when it gets more arguments than the method accepts. An ignored call leaves the fill that was already active in place. Fractional ratios should be truncated rather than rejected, so 255.9 counts as 255 and is accepted. Content that relies on these rules should draw the same solid fill the reference player draws, not an unexpected gradient.

The current gradient-fill handling probably clamps or wraps ratio values and ignores extra trailing arguments, rather than rejecting the call. That gives a visible difference. A clip that calls `beginFill(0xff0000)` and then makes a malformed `beginGradientFill` call should keep drawing red, because the reference player drops the bad call. If we accept it and install a linear gradient, the shape renders with the wrong fill. I still need to read the native method to confirm exactly where the ratio and argument-count handling sits.

The fix belongs in the argument validation at the start of the native method, before any fill style is built. First, if the argument count is above the maximum the method takes, return without touching the current fill. Then, for each ratio, convert it to a number and truncate it toward zero. After truncation, reject the whole call if any ratio is below 0 or above 255. Truncating before the range check is what makes 255.9 pass while 256 and -1 fail. Clamping would be wrong, because clamping turns the out-of-range cases into valid gradients. Partial acceptance is also wrong: bad entries must not be skipped while the rest is used, since the call has to have no effect at all. I also need to make sure an ignored call does not end the active solid fill as a side effect. Otherwise the later `lineTo`/`endFill` calls would produce an empty drawing instead of a red one.

The test should cover four cases. Each uses its own clip that fills red, attempts a one-stop linear gradient, and then draws a few edges. The cases are a ratio of 256, a ratio of -1, a valid call padded with four extra arguments, and a ratio of 255.9. For each clip, the test scans the fill styles of the resulting shape definition for a `LinearGradient`. Only the 255.9 clip should have one. Checking the fill type directly pins down acceptance versus rejection without depending on rendering.